The instance-claim and line-socket code handle raw file descriptors by hand, and every early exit has to remember to close them. One path in the claim loop already needs an extra close, and this is easy to get wrong. Descriptors should be released automatically on every exit path, so that a future edit cannot leak one.

Right now ReopenListener keeps `listener_` and `wake_fd_` as plain ints and closes them itself in `stop()`. In `InstanceClaim::claim`, when `eventfd` fails, the socket has to be closed by hand before the `break`. `reach_running` carries a `result` variable only so it can reach the single `::close`. LineSocket::Client closes `fd_` in its destructor, and the `fail` lambda in `open` closes `fd` too. Each of these is a manual pairing that a new early return would break. I'll hold the descriptors in the move-only `base::UniqueFd` from base/unique_fd.h. ReopenListener's constructor will take them by value and move them into its members, so ownership passes from `claim` to the listener at the `new`. A half-built claim will then clean up by itself.

Ordering still matters. `stop()` must join the thread before `listener_` and `wake_fd_` are reset, because `loop()` polls both. LineSocket's members and Client's const `fd_` change the same way, and the calls become `.get()`. The header needs the new include. A test should check that repeated claim/stop cycles and failed binds do not raise the process's open-descriptor count.